The PLUGIN page always shows the same fixed space required (540 KB), no matter what the installer is actually going to copy. A larger payload can therefore pass the free-space check on a drive too small for it. The page should show what the chosen platform's files really need once expanded, and never less than the current minimum.

Today the header's SPACE_REQUIRED_KB is the only figure. ShowFreeSpace formats it directly when given no path, so the required text never reflects the payload or the platform. The files beside the installer are mostly packed, and their headers record the expanded length, so the real need can be worked out before the page opens. I'll keep SPACE_REQUIRED_KB as the floor and reword its comment to say it is a minimum. The header also gets a setter, SetSpaceRequired, which the page keeps in a static. That is simpler than passing the figure through PathDlgProc's LPARAM, which already carries the directory buffer.

Install has to call SourceDirectory earlier, after the platform is chosen, then set the figure before showing the page. Several edge cases need handling. A file that is not packed counts at its plain size. An unreadable file counts 0, and so does an empty source directory. The byte total is rounded up to whole kilobytes. Tests should pin down the 540 floor, per-platform sums, the unpacked and unreadable cases, and the formatted text on the page. Because the figure lives in a static, test teardown must reset it.